The screenshot driver only tells the external screenshot script that a picture is wanted; it gives the script no clue where on the screen the relevant windows are. The pictures of the main window, the progress window and the outcome message therefore show the whole screen, or whatever the script guesses, instead of just the dialogs involved. Each request should carry the screen area covering the window or windows that matter, with a little room around them, so the script can crop the picture to exactly that part.

Today Shot writes a request file whose only content is the picture's name. It then waits up to 60000 ms for the matching done file and removes the request. The script gets no geometry at all. It is called from three places: once for the main window after the folder text is set, and from OnBox for the progress window and for the outcome message. Those last two each involve two windows: the message box sitting under the progress window, and the outcome box over the main window.

I want Shot to take one window and an optional second one. It reads both rectangles with GetWindowRect, merges them with UnionRect, and writes "x y width height" plus a newline into the request in place of the name. I add a 12-pixel margin on every side. On the left and top I clamp it so the origin never goes negative: if the edge is at or under the margin, I use 0. Width and height are measured from that clamped origin, so cropping still covers the far edges. If the second window's rectangle can't be read, I just use the first. OnBox has no handle to the main window, so I keep it in a static s_main, set right before the main shot. The outcome shot can then include it next to the box. Passing it through RunThrough's void* argument would also work, but a static matches how s_shotDir is already held.

The script that reads the request has to change too. It probably needs to parse the four numbers instead of treating the content as a name, and that is worth checking. A test should check that the written area contains both windows plus the margin, and that coordinates near the screen edge come out as 0 rather than negative. The shot name still decides the req and done file names, so those don't change.